When the program is killed and restarted in the middle of an exchange, the clerk takes a poll from the new program as the old one's answer. It then reports an unacknowledged frame or a missing reply as a fault when the exchange was simply cut off. It also treats what the exchange told the killed program as kept. Both should account for the kill.

Right now `Exchange` starts with `settled = result.nextPoll`, and it only waits for a later poll when the frame was acked but no poll has come yet. It also branches on `result.nextPoll` to choose between "polled again", which records a problem, and "silence", which marks the exchange lost. The trouble is that a poll can come from a program started after a kill. That poll says nothing about the program the exchange began with. So I am adding `KilledBetween(from, to)`. `settled` becomes true only when the frame was acked and a poll past the answered offset arrives, and only if no kill falls between the start of the exchange and that poll's `first` time. A separate `polledAgain` drops any poll that came after a kill before the span ended. That way a cut-off exchange ends up lost instead of wrong.

With that in place, the `lastArticleKept_` flag and its reset in `ProgramMayHaveRestarted` no longer seem needed. I still need to check where the flag was set, and whether `lastArticle_` is still forgotten on an unsettled exchange. `WaitDurable` with ticket 0 currently times out, because that register has no durable entry yet. It should return true at once. A test should pin that down for a register that has appended nothing, with a zero wait.